The parameter-set table in paramSetName packs several entries onto each line, unlike the one-entry-per-line layout used for similar tables. That makes it hard to scan, and adding or changing a set produces noisy reviews. I want the table laid out one entry per line, with no change in behaviour.

paramSetName takes an encoded OID and checks two things: its size must be exactly 9, and it must start with the seven-byte prefix. It then searches the static sets array for the matching arc pair and returns the name, or nullptr if there is no match. The array holds five entries, A, B, C, XA and XB, keyed by arc pairs under 0x23 and 0x24. Right now they sit three on one line and two on the next. That is probably how a formatter wrapped them, and it hides the structure and makes any edit to one entry touch its neighbours.

I'm only changing layout. Each brace initializer goes on its own line, aligned under the first. The values, order, types and the lookup loop stay exactly as they are, so lookups behave identically. I'm leaving the prefix array alone, because it already fits on one line. No test change is needed, though an existing test mapping each arc pair to its name would confirm nothing moved.